When a slip run records employees' net pays in the cheques table and the statement fails, the clerk gets the raw SQLite text glued onto our sentence. A common cause is another workstation restoring or deleting the company while the run is underway. In that case the clerk sees something like "attempt to write a readonly database" instead of being told that the company was replaced and must be selected again. This save should report its failures in the same words the other saves use. The engine's text should go only to the detail.

Right now `registraFilas` prepares the update and the insert statements, then binds values per employee. When a prepare or an exec fails, it builds a `db::ErrorBaseDatos` by hand from `QSqlQuery::lastError().text()`. The prepare case is worse: it joins the error text of both queries into one string, so the clerk gets the engine's message next to an empty half. None of this goes through the path the database layer uses for its own failures. That path maps the native code to a cause, logs the detail, and words the message with `mensajeFalla` and `describeCarpeta`. It also knows when the file under the connection has been replaced by a restore.

The database layer already has all of that behind `falla`. But `falla` is `[[noreturn]]` and private to its file. I am splitting it so that an `errorDe` builds and returns the `ErrorBaseDatos`, and `falla` just throws it. A public `errorDriver(carpeta, que, QSqlError)` then exposes that to callers who run statements through plain `QSqlQuery`. It returns the error instead of throwing it, so `errorCheques` can keep its shape as a value that the call sites throw. I considered rewriting this code on top of `Sentencia`, which is probably what the layer's own saves use. That is a bigger change, though, and the prepared `QSqlQuery` pair with `rowid` updates and `lastInsertId` works fine.

`errorCheques` needs the folder now, so it takes `m_carpetaMes` at both exec sites. I am splitting the combined prepare check into two. That way each failure carries its own `QSqlError` and the code and cause come from the statement that actually failed, not from a merged string. The header needs forward declarations of `QSqlError` and `ErrorBaseDatos` so the new declaration compiles without pulling in Qt SQL.

The restore case is the one that matters most. A workstation holding a connection on a file that another one has replaced sees SQLite call it read-only or fail to read it. Whether `mensajeFalla` turns that into the "otro equipo puede haber restaurado" wording for the month folder is something I still need to check against its code. While here, I am moving the `SQLITE_FCNTL_HAS_MOVED` loop into `archivoReemplazado(sqlite3*)` and making it skip schema index 1, the temp database. Its file is unlinked as soon as it is created, so it would always look moved and give a false "replaced".

For testing, I am adding a `PuntoControl("liquidos: filas leidas")` after the stretch is read and before the statements are prepared. That lets a child process be held mid-run while the test restores the company. The child process test covers a plain query, the Personal list, the book, and a slip run: each reads before the restore, after it, and after selecting the company again. It should pin that the run's failure after a restore comes out in the plain "Vuelva a seleccionar la empresa" wording, without the engine's text. It should also pin that after reselecting the company the run registers normally.